When the _atom_site loop is read in batches of plain lines that share a layout, the line that breaks a batch because its values begin at different columns gets scanned twice. It is scanned once to find it differs, and again when it starts the next batch. Files whose column widths shift often therefore pay for that scanning repeatedly. I'd like each line to be scanned for its masks and value starts only once. The rows read, the layouts taken and where reading stops must stay exactly as they are now. This is a speed concern on the hot path of reading coordinates.

Right now the batch loop calls line_masks, checks that the line does not start with ';', and calls quotes_close when the line has special characters. Then value_starts gives a bit per byte where a value begins, and the result is compared with layout.starts and layout.words. If they differ and n > 0, the loop breaks so that the rows gathered so far are read with the old layout. That line is dropped on the floor. The next batch begins on it and repeats all that scanning from scratch. Only when n is 0 does the code count the starts against columns.count and build layout.at, layout.read_at, layout.starts and layout.words.

The double work comes from the break. It has to happen before the layout is replaced, because the rows already in begins[] must be read against the old layout.at and read_at. I can't simply adopt the new layout on the spot and carry on. Restructuring the loop so that rows are read mid-scan would tangle the two small loops the comment says are kept apart on purpose. So the cheaper fix is to remember what was computed. I'll keep a small record outside the batch loop holding the line pointer, its LineMasks and its starts words. I fill it just before that break. At the top of each line, a helper first checks whether the line is the remembered one. If it is, it copies the masks and m.words of the starts back. If not, it does the scan as before and returns false for a line that is no plain row. The remembered line was already found plain, so returning true for it is correct.

While I'm there, the layout-taking block becomes its own inline function returning false when the count of starts is not columns.count. That keeps the loop body short and matches the helper style. Its behaviour is unchanged: the same popcount check, the same fill of at and read_at with PlainLayout::none_at for absent columns, the same copy of starts and words.

Edge cases. The record starts with a null line, which never equals a real line. It is matched by pointer only, so if reading ever leaves the loop and later returns to the same address with different bytes, the cached masks would be stale. The record lives in the function's frame, set only at the break and looked up on the next pass. Even so, I should still check that nothing in between can move or refill the buffer. Only m.words words of starts are copied each way, which is enough because the comparison and take_layout read only those. The skipped lines handled earlier in the loop with continue never reach the cache. And when the remembered line turns out to have the wrong column count, take_layout fails, reading stops there just as before, and the cache has still spared its second scan.

Nothing else should need to change if the callers only see rows through the visitor. Still, the batch constant of 64 and the PlainBatch::special bits are untouched, and I'll confirm no other caller relied on recomputing.

Tests should pin down identical output. I want a loop whose rows alternate between two or more layouts line by line. I also want a layout change that lands exactly after a full batch, lines longer than 64 bytes so more than one word is used, and a quoted value that sets special on the line that ends a batch. Finally, a changed line with a wrong value count must still stop plain reading at that line.